The central-line table can only be drawn on screen or saved as the fixed-layout central.prn, whose values are rounded and awkward to parse. Scripts need the same rows at full precision in a machine-readable form, either CSV or JSON, written when rendering with --mode table and --table-format.

Today AppServices only has drawCentralTable. It draws the table with the surface's font and can also write the same text lines to central.prn, so the numbers are already formatted and rounded. I'm adding writeCentralTable(dir, format) alongside writeGeoJson, which writes its own output file in the same way. It takes deltaT from s.eclipse and gets the path geometry from state.mapPath, using the catalog record and view.drawStepHours. It builds the rows with centralTableRows and then writes either central.csv or central.json through files.writeTogether. That call returns an error string, as the other writers do. Computing structured rows first, instead of parsing the printed lines back, keeps the values unrounded. It also lets missing values become empty CSV fields or JSON nulls.

The command line still needs a look: --table-format is parsed there and rejected unless --mode table is set, but it also has to be routed to this method. A test should check the CSV header, an empty row at -180, and that the value at -105 survives to full precision in both formats.